Several UI test fixtures end their tests with the same hand-written block: they collect the automation script's leftover problems, fail the test if there are any, then reset the session. The copies should share one place, so that a change to how tests end reaches every fixture at once.

Today UiHostTest::TearDown destroys the host window, revokes the class object and uninitializes COM. It then calls automation::End, joins the returned problems into one message, EXPECTs the list to be empty, and calls tqv::session::ResetForTests. The shared UI fixture header already has EndUiScript, which pairs with BeginUiScript and does exactly this, so I can include that header and call tqv::ui::testing::EndUiScript in place of the five inline lines. The order is kept: COM is torn down first, then the script is checked, then the session is reset.

I am splitting the helper into EndAutomationScript and EndUiScript. A fixture like ObjectTest checks the script, then clears print failures and runs its base TearDown before it resets the session, so it needs the check without the reset. ClientTest matches this fixture and can use EndUiScript as well. The behaviour does not change, so the existing tests should pass unchanged. A test whose script leaves an unexpected box should still fail, with every problem listed in the message.